While a generation or verification runs, the player can still change settings it depends on, such as the verification mode, and each command decides on its own whether to refuse. Separately, a verification that checks nothing, for example one stopped with Parar right after the sample is drawn, still reports "Garantia de fechamento em todos da amostragem." Commands should be refused by one consistent set of run rules, with the verification inputs and mode locked during a run. A report with nothing checked must not claim a guarantee.

Today each handler guards itself. The optimizer checks `stopFlag` and shows its own message, the close path has another, and `lockForRun` freezes only the closing parameters. The verification mode radio buttons stay live, so a run could read a mode changed halfway through. I am routing player commands through `mayRun` with a `Command`, and widening `lockForRun` to cover the highest number and the verification's inputs and mode. The handlers stay directly callable because the runs themselves invoke them, and the rules must not stop the program's own calls. That is why I wrap the connections rather than put the check inside the handlers. The summary logic also changes so an empty sample yields "Nenhum resultado para conferir." instead of a guarantee.

In this test file, `filesAreRefusedWhileAGenerationRuns` clicks RadioButton9 inside the delayed callback, which fires while the generation runs. With the mode now locked, that click would be refused and the test would no longer set up the state it means to. So the click moves before the run starts. `pararDuringTheSampleStopsTheRun` expects the guarantee line even though zero of the drawn results were checked. That expectation is exactly the false claim. The test should now pin the report to just the header and the "Conferência interrompida: 0 de N" line, with no guarantee line, while still checking that the controls are unlocked afterwards.